When a selection's statistics have many digits, such as a long mean or deviation, the statistics list beside the plot in the "Tools" window does not stay whole. Its values can run into its right edge, or the list can reach the edge of the window or the canvas's frame. The list should widen to hold its values and still fit inside the window. Its right edge should line up with the plot's and stop short of the window's edge, and no text should touch it. As it is, users cannot read the numbers they asked for.

I need the statistics list to size itself to what it holds. Probably its width is fixed now, or worked out without the width of the longest value, so long numbers get clipped or the list runs past the plot toward the window's edge. The layout code that sets the list's width beside the plot still needs a look. Wherever the fix goes, the rule is the same: the list grows to fit its values, its right edge is the plot's, and both stay inside the "Tools" window. I would rather widen the list than shorten or round the values, because users want the full numbers.

To pin this down I want an end-to-end test in the tools suite. It has to force long values, so it writes a FITS image of (x*7.123+y*13.457)%251.3, which gives means and deviations with many digits. It opens that image, draws a rectangle from 20,20 to 70,50, and waits until the Tools window and the list are shown. Then it takes a strip across the whole window width at the list's rows, using kStatList's y and height.

The check itself works on colour. Any pixel that matches kListColour (compared with memcmp, so I need <cstring>) belongs to the list, so the leftmost and rightmost such columns give the list's extent. For every row I then compare the last list column with the one just before it. If they differ on any row, text is touching the edge, so the test counts those rows and requires the count to be zero. The right edge must also be below the window width minus 2, which keeps it clear of the window edge and the frame. Separately, the left edge must be greater than kPlot.x, so the list still stands beside the plot.

The window may still be resizing or repainting when the test first looks. So the whole measurement runs inside waitFor, it is skipped while the captured buffer's size does not match the strip, and left and right are reset on each try. The failure message gives the columns found, the window width and how many rows hit the edge. A screenshot of the result is kept so a person can check it by eye, and the test ends by checking that the program is still alive.